Every sound the clock plays today goes to the system's default output at the file's own level. A user who wants the chimes on a particular output, such as headphones or a second card, or quieter than the rest of the desktop, has no way to get that. I want the sound player to play on an output the user picks, named by the sound server's stable sink name, and at a chosen volume from 0 to 100 %. If the chosen output is not present when a sound plays, the sound should still be heard on the default output, and the program should be told that this happened.

Right now `Audio::start()` takes no arguments. It starts SDL's audio subsystem when it is not already running and leaves it running until `shut()`. `prepare()` decodes a file and starts audio ahead of the play. `play()` calls `Audio::start()` again, and that call does nothing if audio is already up. Nothing in this path picks a sink, so SDL's PulseAudio driver connects to whatever default the environment gives it. The decoded samples go to the device untouched.

For routing I use PULSE_SINK. The PulseAudio client library reads it when SDL connects, so setting it just before `SDL_InitSubSystem` makes the chosen sink SDL's default. This keeps me from having to enumerate SDL devices and match names against descriptions that may differ. The cost is that the route is fixed for as long as the subsystem runs. So `Audio` remembers the route it started on (`route_`), and a start on a different route shuts the subsystem and starts it again. The helper may itself have been started with PULSE_SINK set. When no output is chosen, that inherited value has to be restored, not wiped, so I capture it once on first use in `inheritedRoute()`. An empty device then means the inherited sink, or the server default if nothing was inherited.

For the fallback, `startAudio()` asks the server for its outputs, with `kOutputsTimeoutMs` as the bound. If the chosen name is missing, it routes to the inherited default and records the name in `fellBackFrom_`. If the server cannot list its outputs at all, I pass the name through anyway. Whatever fails after that fails the same way it would on the default, and I avoid reporting a fallback I cannot confirm. `play()` calls `onFallback_` once audio is up. The helper's main turns that call into a "fallback" line for the program.

The warm path needs care. `prepare()` starts audio for the device that was chosen at that moment. If `setDevice()` is called between `prepare()` and `play()`, the warm audio is on the wrong route. So `Warm` records its device, and `play()` reuses the running audio only when that device still matches `device_`. Otherwise it starts afresh. One catch: `fellBackFrom_` is reset only in `startAudio()`, so a warm play reports the fallback state from its own warm-up, which is what I want.

For volume I scale the samples myself in `applyVolume` instead of setting a stream volume. That way the level at the output is the file's level times the gain, whatever the mixer does to stream volumes. At 100 or above the samples are not touched. `setVolume` clamps the value to 0 to 100. I handle the formats the decoders produce: U8 around its 128 midpoint, S16LSB and S32LSB with rounding and clamping and little-endian swaps via memcpy to avoid alignment trouble, and F32LSB with clamping to ±1 and NaN mapped to 0. Any other format passes through unscaled. Scaling happens after the device check, on the decoded copy that is about to play.

Around this, the helper header documents `setDevice`, `setVolume` and `setOnFallback`. The helper's main accepts "device" and "volume" lines and gains a `--devices` listing mode. The process-side player sends these choices on start and when they change. Tests should pin down the following. Gain is exact at 0 and 50 % for each format, including the extremes -32768 and U8 0, and 100 % leaves the bytes identical. A missing device triggers exactly one fallback callback with its name. A device change after `prepare()` makes the play restart audio on the new route. An empty device restores an inherited PULSE_SINK.